In the binary compare view, the characters beside each line's hex bytes are fixed by whatever the "no control characters" and "no extended characters" display settings were when the line was made. Changing those settings later leaves already-built lines showing the old characters. Lines should always show the characters for the settings in force when they are drawn, so that a change takes effect at once.

A binary line is built from its cells through NewCells and gives its text through HexText(). The character column depends on BCShowNoCtrl and BCShowNoExt. Probably the line works that column out once and then reuses it, so the settings in force at that moment stay baked in. The fix is for the line to keep only its bytes and build the character column each time it is asked, from the current settings. BinaryCellText should use the same mapping, so a single cell and a whole line never disagree. I could instead rebuild every stored line whenever the settings change. That needs a change notice and a walk over every store. It would also be easy to miss one line, so I prefer to build the text when it is asked for. The cost is small because the lines are short. Lines that were given a fixed text should probably keep it, and the existing test covers that.

The test needs one line holding a control byte (0x07), a plain letter (0x41) and two extended bytes (0x80, 0xE9). It should switch through all four setting combinations and then back to the first one. Returning to the first case shows that no stale text survives. At each step it checks the whole "07 41 80 E9   …" text and BinaryCellText(0x80) against the expected characters.